Every link delivery currently rebuilds the event kind's key string just to decide which handler the tool reaches, even when that kind's handler was already resolved on an earlier delivery. On a busy link this is wasted work on the hot path. Resolve each kind's key only once, with routing results unchanged.

Right now handlerReached calls handlerOfKind with event.getKindIndex() and event.getKindKey(), and for the generic fallback with catchAllIndex() and catchAllKey(). Those arguments are evaluated before handlerOfKind runs, so the key is produced on every call. Inside, the key is only used when route.handlerKnown is false; once a KindRoute caches the handler, the key is thrown away. getKindKey probably builds or copies a QString, so that cost falls on every delivery for nothing. Caching the key would be an option, but the simpler fix is to stop asking for it until it is actually needed.

So I give handlerOfKind a single event pointer, where null means the catch-all. The index is still taken up front, since the route table needs it and it is cheap. The key is read from the event, or from catchAllKey, only inside the !handlerKnown branch. The resize when the index is at or beyond kindRoutes_.size() stays as it is, and so do the own-versus-generic rules in handlerReached. The header declaration and its comment need the new signature. A test should pin down that an own kind, a kind reaching only the catch-all, and a generic delivery of an own kind still resolve to the same handlers, or to null, as before. It should do this across repeated deliveries, after the route has been cached.